The check that the real program, run headless with input at its end and no display, keeps searching until a signal ends it lives in the kill tests as its own test. That test copies the executable and launches a full search a second time. Since the processor-use test already runs the same headless program alone and ends it with SIGTERM, the check belongs there. The wanted outcome is one headless launch that proves both behaviours, with no loss of coverage.

Today HeadlessSearchRunsUntilASignal forks, calls setsid, unsets DISPLAY, points stdin at /dev/null and execs a copy of LYAPSEARCH_EXE. It waits up to 60 seconds for console output, sleeps one second, and checks with waitpid WNOHANG that the program has not stopped by itself. It then sends SIGTERM and expects death by that signal, a whole progress line in real.dat and an empty real.txt. Meanwhile processors_used in the cores test already launches the real program headless, lets it run a few seconds, sends SIGTERM and reaps it, but it throws away the exit status. So two tests each start a full search. The kill test is probably not serial, and its busy workers compete with other tests, while the cores file is RUN_SERIAL because those workers run at the lowest priority.

I will delete the kill test and extend the cores test's result record. Before the SIGTERM, processors_used will take a WNOHANG reading. After reaping, it will record whether the program was still running and then ended by SIGTERM, and it will keep the contents of lyapsearch.dat. EveryUsableProcessorSearches will expect the signal ending and an exact progress line: " 0", thirteen spaces, "25 " and CRLF. That is stricter than progress_whole. I must take the WNOHANG reading before the kill, or a signal death could look like a self-exit. The header comment of the cores file needs updating to say the program searches until a signal ends it. Whether the empty result file still needs its own check elsewhere is worth a look.